The C++ sources do not share one layout. Template headers sit on their own line in some places. Case labels are indented inside switches. Chains of one-line if/else statements are packed together. Long calls wrap at different widths from file to file. Every edit now brings whitespace noise, and reviews lose time on layout arguments. I want the whole tree in a single consistent style that the formatter produces and checks. The layout rules should be settled once, so that later changes touch only what they mean to, and nothing about behaviour should change.

In this file the layout follows several habits at once. Template declarations break after the template header, as in FieldSetter's operator(), assign and store. The switch in applyEvent indents its case labels one level inside the braces. parseSettings puts each branch of its Kanko/Information/ATS/Tunnel/Moji chain on the same line as the if or else. The parseOptions call in runDrive wraps its option list right after the opening parenthesis. Other files show the same mix: visitTrainStateFields and visitControlStateFields break after the template, the sign-image switch indents its cases, and some long expressions run past where their neighbours wrap.

The cause is probably that the formatter settings never pinned these choices, or that files were written by hand against different defaults. So whichever style the last editor preferred is what stuck. The fix I want is to decide the rules once and then run the formatter over every source file. Hand-editing only the worst spots would not last: the next run of the tool, or the next contributor's editor, would undo it.

The rules I am settling on are these. Short template declarations join their header onto one line. Case labels align with the switch keyword. An if that has an else puts each branch body on its own line, while a lone guard like "if (!v) return false;" stays on one line. A short body such as the array overload of assign can collapse to one line. Long calls and expressions break at a single column width; it is probably around 120, judging by where lines now wrap. I prefer the formatter's output over my own taste in each case. Arguing about individual spots defeats the point.

There are a few places to watch. The kSignPictures table mixes ASCII names with Japanese message strings, and the formatter's column alignment shifts by a space there. That only touches whitespace inside the initializer, not the strings themselves. The comments on case labels in the sign-image switch ("stop position lines…", "the remaining-distance bar…") have to stay attached to their labels after the reindent. The string literals in error messages, such as "unknown setting " and " does not fit ", must come through unchanged, because scripts or tests may match on them.

This touches every formatted file, not only this one. The field visitors, the JSON field writer, the drive setup and loading code, the speed-unit distance code and the route picture loader all get the same treatment, so the rules have to be applied tree-wide in one pass. Anything that runs the formatter in a check mode will then expect the new layout. Probably any build or CI step that checks formatting also needs a look, so that it uses the same settings.

Since nothing should change in behaviour, what a test has to pin down is that nothing moved. The project should build cleanly, and the existing tests should pass as they did before. A formatter run in check mode over the tree should report no differences. It would also be worth a quick diff of the compiled object code or test outputs for the touched files, to be sure no token crossed a line it shouldn't.